The torrent code does MSB-first bit arithmetic on piece bitfields by hand in several places. The piece map's status restore, done-flag accessors and counters each have their own copy, and the BitTorrent peer keeps private helpers of its own. The copies are easy to get subtly wrong, for example in the check that the unused trailing bits of a saved bitfield are zero, and they can drift apart. I want every bitfield read and write, including the restore-time validation of a saved status file, to go through one shared set of routines. Behaviour, especially acceptance or rejection of saved status, must not change.

Today, LoadStatus casts the saved "BitField" leaf to a raw uint8_t pointer after checking that its length matches bitfield_.size(). It then tests bits with inline expressions like savedBits[i / 8] & (0x80u >> (i % 8)). The spare-bit check masks the last byte with 0xFFu >> (pieceCount_ % 8) when pieceCount_ is not a multiple of eight. The same mask-and-shift pattern appears in IsPieceDone, SetPieceDone and RecountCounters, and Finish sizes the vector as (pieceCount_ + 7) / 8. TBTPeer has its own HasBit and AnyBitSet. Each copy is correct on its own, but they are separate, and the spare-bit test is the easiest one to get wrong.

I'll use one shared Bitfield header with HasBit, SetBit (returning whether the bit changed, which lets SetPieceDone drop its manual compare-and-write), BitfieldBytes and HasSpareBits, and I'll move the peer's helpers there too. In LoadStatus I'll wrap the saved data in a std::span<const uint8_t> sized to bitfield_.size(). That ties the length to the already-validated leaf length, so bounds are part of the view, not implied by the pointer. BitfieldCheckValue still takes a pointer and size, so I'll pass savedBits.data() and savedBits.size(), which are the same bytes and count as before. The restore loop and the final SetPieceDone pass will use HasBit on the span. pieceCount_ is int64_t, so I'll cast it to uint64_t for HasSpareBits; Finish clamps it at zero before BitfieldBytes.

HasSpareBits has to match the old rule exactly. When pieceCount_ is a multiple of eight there are no spare bits and nothing is rejected. Otherwise any set bit below the top pieceCount_ % 8 bits of the last byte is rejected. Tests should cover a status file with a stray trailing bit (rejected), one with a clean tail (accepted), and piece counts that are exact multiples of eight.